The frame encoders append each frame to a std::string. Making room with resize zero-fills every byte of the frame just before the encoder overwrites it. The string's own growth policy also decides how memory is reused when many frames are appended in a row, and binary frames end up stored in a type meant for text. I want a dedicated byte buffer for outgoing frames. It should grow without clearing the new bytes and keep earlier frames intact. It should still let tests and the fuzzer read back the exact bytes written, so encoding stays byte-for-byte identical.

Today FrameWriter takes a std::string and computes the frame's full size up front: the header plus the value bytes. It calls out.resize(start + kHeaderBytes + valueBytes) and then writes through a pointer into out.data() + start. The sizing is already right, because the buffer grows once per frame. What I dislike is the resize itself. It value-initializes every new byte, and the writer overwrites all of them immediately. AppendGuidFrame, AppendCall, AppendReply and AppendFaceReply all go through this path, so every outgoing frame pays for that zero-fill.

I could keep std::string and use reserve plus some append trick, but there is no standard way to extend a string without initializing the new bytes. A std::vector<std::uint8_t> has the same resize behaviour. So I'll write a small owning buffer type. It holds a unique_ptr<char[]> with a size and a capacity. Extend(count) returns a pointer to count fresh bytes at the end and bumps the size. When the capacity runs out, Extend calls an out-of-line Grow. FrameWriter then reduces to initializing p_ from out.Extend(kHeaderBytes + valueBytes) in its member initializer list. Its Put methods and the size arithmetic stay as they are.

Grow needs some care. The new capacity is the largest of double the old capacity, size_ + count, and 4096. Doubling keeps appends amortized. The size_ + count term covers a single frame bigger than twice the current capacity. The 4096 floor avoids a run of tiny reallocations for the first few frames. Grow allocates a fresh array and copies only the existing size_ bytes. It skips the memcpy when size_ is zero, because the old pointer may be null then. The returned pointer stays valid only until the next Extend. FrameWriter uses it only within one frame, so that holds. Any new caller keeping the pointer longer would be a mistake. I also need std::max with an initializer list, which means including <algorithm>.

Every caller that passed a std::string has to move to the new type. The transport test builds an activation frame and then appends raw hostile bytes. It will wrap activation.View() in a std::string before concatenating. The call and reply helpers in the other test return std::string(frame.View()). The fuzzer's Encode takes a buffer pointer and still compares encoded.size() and encoded.data() against the input, so the buffer needs size(), data() and View(). The production send path probably also writes frames into strings and needs the same switch. I still have to look there, including at whether a buffer is reused across sends and how it gets cleared.

For tests, the fuzzer's round-trip check already pins the main property: re-encoding a parsed frame gives exactly the input bytes. Beyond that, I want a direct test that appends several frames into one buffer, crossing the 4096 boundary. One frame should on its own exceed the doubled capacity. The test then checks that earlier frames survive each reallocation unchanged, and that the total size equals the sum of the frame sizes.